Each video file sink holds up to 1 MiB of body before writing it to its file, which is more memory than the transfers need. The write size should match curl's 256 KB receive buffer, so sixteen of its 16 KB pieces make one write, and the tests should still check every piece size.

Today kVideoWriteBytes is 1 MiB. The sink gathers body bytes up to that size, writes any piece at least that large straight from the transport's buffer, and keeps its buffer at that size whatever the pieces are. I am setting it to 256 KiB, curl's receive buffer size, so 16 KB pieces fill a write evenly. I am only changing the constant, not the gathering logic, because the comment already ties the buffer bound to this one value.

The piece-size test probably derives its kWrite from this constant, so most cases rescale on their own. The 256 KB case changes meaning, though. A 256 KB piece now equals one write, so it goes through the direct-write path, and the 250000-byte pieces are now a little smaller than a write and get buffered. Its description has to say that instead of "not a divisor". With a body of exactly 3 * kWrite, the test never leaves a partial final write in the buffer. Adding 12345 bytes makes it check that the leftover tail still comes out whole, after both the direct writes and the buffered ones.